On KDE Plasma, the tray menu's submenus come up empty when first hovered and never show, even after their contents arrive. Other hosts work fine. Plasma users need the submenus to open with their items on first hover. Other desktops must keep working as they do now.

Today GetLayout returns the top level with each submenu's children left empty until that submenu is asked for. Plasma reads the top level one deep and builds each submenu from that answer. Then it fills the submenu only when it is first hovered, which is too late to show it. So I make a layout that holds a submenu carry its rows too, whatever depth is asked: recursion depth 0 stays 0 and anything else becomes unlimited. The menu is at most two levels, so the cost is small. The existing test that expects empty children in the top level must change to expect the full labels.

For Plasma I also want a LayoutUpdated for each root child that has children when AboutToShow(0) arrives. Plasma then rereads each submenu before the user reaches it. I gate this on a per-exporter setting, chosen in followHost from the process that owns the watcher, and keep the host check in a small pure function. The check matches kded5, kded6 and plasmashell. Here, the test checks that KDE processes answer true and xfce4-panel and gnome-shell answer false. Since aboutToShow is a builder-side signal, I switch the registration to scriptable signals only and mark the three bus signals Q_SCRIPTABLE. A test should check that aboutToShow stays out of the introspection XML. Another should check that announcing happens only when the setting is on.